Parts of the index code no longer match what the project's formatter produces. Include lists are out of order, some long expressions wrap differently, and trailing comments are misaligned. As a result, running the formatter yields unrelated churn. The tree should be formatter-clean, with behaviour unchanged.

In this file, `<time.h>` sits in the middle of the C++ standard headers, between `<ctime>` and `<functional>`. The formatter wants this C-style header ahead of the C++ ones. In `StatusSettled`, the `std::max` of the changed and modified timestamps is broken across two lines after its first argument. Under the project's column limit, the formatter instead puts the whole call on one continuation line after `changed =`. Neither edit changes meaning: the include set is identical, and the expression, the margin choice and the `>= margin` comparison stay as they are.

The same pass touches other files. One has an include order with `<cstring>` and `<thread>` misplaced, and several have member comments in `TMaintainedIndex`, `TPagedFile` and `TSharedProof` that need realigning. A test has a lambda case and an if/else that need rewrapping. I apply the formatter rather than hand-edit, so the result stays stable on rerun. No new test is needed. The existing suite passing, and a formatter check showing no diff, is the proof.